The test helpers that drive the window's menu bar, which open a top menu, choose an item, or choose from a submenu, call the shared menu object by its bare name. That only works while the name is visible globally. The application's shared menu now lives in the shell namespace, and other code such as doc, mainWindow and UndoFolder is moving into namespaces too. The helpers need to keep compiling and keep behaving as they do now, without depending on a global alias or on the including file's using-declarations.

The helpers openFromMenuBar, chooseFromMenuBar and chooseFromSubmenu, in the testenv namespace, look up the menu through menuItem(Menu(), name). They do this to find the top menu's title action, the chosen action, and a submenu. They then check that the bar or menu really contains that action and click its geometry. The unqualified Menu() resolves only if something brings it into the enclosing scope. Once Menu lives in shell and nothing puts it in the global namespace, this header stops compiling, or compiles only when the file that includes it happens to have a using shell::Menu above the include.

I qualify each call as shell::Menu() in this header, and leave it at that. I do not add a using-declaration here. A using-declaration in a header would leak into every test file that includes it, and that hides the namespace split the rest of the move is setting up. The test source files are different. Many of them call Menu() dozens of times, so they get a local using shell::Menu (and doc, mainWindow and others where they use them). Fixture code that must work regardless of its includer, such as the window fixture and the font-name deferral checks, is qualified fully, like this header.

Nothing about behaviour changes. The same item lookups happen, including the indexed form when index is not negative, and so do the same enabled and containment assertions and the same clicks. The existing menu-bar tests are what should pin this down: each one should still open the named top menu and reach the same actions. Any place still calling a bare Menu() without a using-declaration will show up as a compile error, which is the check I want.